The backup window's drive selector lists only the file system root, the home folder and mounted volumes. Users cannot reach the folder where the automatic daily backups are kept. That folder should appear as its own place after home when it exists, so those backups are easy to find.

Today BackupPlaces::list() takes no arguments. It returns the root "/", then the home folder if that is a real directory other than "/", then the mounted volumes. The daily backups live in a folder derived from the database path, and nothing in this list knows about it. I want list() to accept that folder as a parameter, defaulting to empty, rather than compute it itself. That keeps the places code free of database knowledge, and existing callers keep their current behaviour. The caller passes DailyBackup::folderFor(databasePath).

The daily entry goes in right after Home. It is added only when the path is non-empty and QFileInfo says it is a directory, so a fresh install whose backup folder has not been made yet, or a path that is a plain file, adds nothing. The root is run through clean(), the same as home, so placeOf matching works consistently. I also need a new Kind::Daily value, and the window picks a folder icon for it. A test should check that the daily place appears in second or third position only when the folder exists.